Filter declarations give only a menu caption and an English summary. Nothing says which menu group a filter belongs in, such as simple filters versus matrix filters. There is also no Polish description for users. Each filter, including Negatyw, should state its menu group and carry a short Polish description of its effect, so the UI can group filters and explain them in the app's language.

Right now the negative filter's declaration in NegativFilter() sets the menu caption "Negatyw...", the dialog and history labels, and an English .Summary. The Summary says each channel becomes its distance from the channel value, and 255 inverts. There is no field naming the menu it sits under, and the only explanation of what it does is in English, while every other user-facing string is Polish. I fill in the two FilterDecl fields for the menu group and the Polish description: .Menu as "Filtry proste", matching the other per-pixel filters like Light and Hold, and .Description as a Polish rendering of the Summary.

Keeping the group as a string on the declaration means the menu can be built from the declarations themselves rather than from a separate hard-coded list. The Summary stays for English use. Every filter declaration needs the same pair of fields. The matrix filters (Min, Max, Blur, Median) go under "Filtry macierzowe". A test should check that every registered filter has a non-empty Menu and Description, and that the Negativ filter is grouped under "Filtry proste".